Changing a row through a recordset in a table without a primary key can go wrong when the row holds approximate numbers (DOUBLE PRECISION, FLOAT, REAL). Such values often need all 17 digits, may not read back from a driver bit for bit, and so cannot be trusted to find the row again. The row should be found by the row key the caller names, or else by its other values, never by these numbers. Where only approximate numbers tell two rows apart, the change must be refused with a clear error other than "row not found", and no row may be touched.

A row of a table without a primary key is currently found again by all of its original values, as the existing test RowsWithoutKeyAreFoundByAllOriginalValuesAndNeverSeveral pins down, and a caller can name a row key with setRowKey. Probably the approximate columns take part in that comparison like any other. A value such as 2.0/3.0 or 0.1*7 needs all 17 digits, and what the driver hands back may differ in the last bit, or the REAL column may keep only a float's precision. The comparison then fails, and the update looks like a missing row.

The rule I want pinned down is this. Approximate columns are never compared. A row key the caller names is used only where its columns are exact, so a key of share alone is dropped and the row is found by name and n. Where the named key matches several rows, the remaining exact columns decide. Where nothing but approximate values separates two rows, the update is refused. It must not guess and change one of them, and it must not change both.

I cover all of this in one parametrized RecordUpdate test over a table with name, share DOUBLE PRECISION, n INTEGER, f FLOAT and r REAL. Each row writes the same troublesome number into share, f and r, so every approximate type is present. Each case opens the rows of one name, divides share by 7 and adds 10 to n, then reads the error number from Update. Row a uses a key of name. Row b has no key at all. Row c has only an approximate key. These three must update cleanly. The two d rows have the same name and the same n and differ only in share, f and r. With no key, and with a key of name, both attempts must fail. The error must not be errors::RowNotFound, because the row exists and the real problem is that the rows cannot be told apart. The two e rows share a name but differ in n, so the key matches two rows and n tells them apart.

After a refused update the test calls CancelUpdate before Close so the pending edit does not leak into the next case. The counts at the end matter more than the error numbers. Exactly four rows have n above 10, so a, b, c and one e changed. Exactly one e row changed. Both d rows still have n equal to 4, which shows a refused change touched nothing, including when the key matched both rows.

The code that builds the row's search condition and its error still needs a look. It must tell exact from approximate column types for each store the suite runs against, since the test runs on all of them. It also needs a separate error for rows that are indistinguishable. Whether Update leaves the record in edit mode after that error decides whether CancelUpdate is enough here.